When a gateway event goes out to many connected clients, the server socket logs each send at info level, and it formats the whole message as a hex string separately for every client. The bytes are identical for every delivery, so with many clients that formatting is repeated work on the event path. Senders that deliver the same bytes to many clients should be able to have the hex text formatted once and reused in each send's log line. The log output must stay exactly as it is now, and existing callers must keep working unchanged.

Right now ServerSocket::Send finds the client and calls SendToClient. When info is logged, SendToClient builds the log line from Diagnostics::HexBytes(data, LowerSpaced) on every call. QuarnMux::TranslateVirtualGatewayEvent already serialises an event once into a shared eventBytes and puts one MuxRequestRecord per client on the queue. The hex rendering of those bytes, though, is still redone for every client at send time. That repeated formatting is the cost I want to remove.

My plan is to give Send an optional std::string_view hexText that defaults to empty, and pass it through to SendToClient. When it is non-empty, the log line uses it in place of formatting the data. When it is empty, the current HexBytes path runs, so existing callers behave as before. In the mux, I format the hex once per event, and only when Diagnostics::IsLogged(info) holds. I keep it as a shared_ptr<const string> in a new eventHex field next to eventBytes, and SendToClient in the mux passes a view of it, or an empty view when it is null.

I considered caching the hex inside the socket keyed by the data, but the socket can't know which sends share bytes, and the caller already shares them. A string_view is enough because the record owns the string for the whole call. One edge case: if the log level goes up to info between queueing and sending, eventHex is null and the socket falls back to formatting itself, which is correct. Empty data never gets as far as logging, so an empty view can't be mistaken for a real payload. The header needs string_view, the record header needs string, and the mux needs HexBytes.h. A test should check that the log text is identical with and without a supplied hexText, and that a default-argument caller still logs the formatted hex.